The desktop entry point is hard-wired to one program. Its `main` pulls in the game's header and the engine's, hands `game_main` straight to the runtime, and falls back to the name "quorvex" when argv[0] is missing. Any other program built on the engine cannot reuse the desktop front-end: option parsing, script check, board install, window or headless mode. We want that entry reusable by any program, with each program supplying its own game routine and default name.

Right now this file is the process `main`. It gets the starting folder, works out the program name from argv[0] with "quorvex" as the fallback, parses the host options, checks the script and installs the emulated board with a window or headless front-end. Then it passes the leftover arguments to `runtime_main` together with `game_main`, which comes from the game header. The game-specific part is only those two things, the fallback name and the game routine. Everything else is generic front-end work that another program would want to use as it is.

I'll turn `main` into `host::host_main`, taking argc and argv plus a fallback name and a `GameMain` routine. I'll declare it in a new `host/entry.h` so each program's own small `main` can call it. `program_name` takes the fallback as a parameter instead of the literal. The include of `game/game.h` goes away, and so does `runtime/engine.h`, assuming `runtime_main` and the `GameMain` type reach this file through the new header. I need to confirm that header gives both. Making this a library function is better than adding a build flag per program, because the front-end code lives in one place and the game stays out of the host layer. Every return path, the early exits and the `runtime_main` call, already returns an int, so they work the same from a function as from `main`.

Elsewhere, the existing game needs its own `main` that calls `host_main` with "quorvex" and `game_main`, and the build has to link it. A test should check that a null argv[0] gives back the supplied fallback name, and that the routine passed in is the one `runtime_main` gets.